Setting RIFF INFO fields and setting Vorbis comments follow the same rules: an existing entry is replaced where it stands, an empty value deletes it, and new values are added at the end. Each format currently carries its own copy of that merge. The two should share one behaviour so that a fix to either cannot drift from the other.

Today `SetRiffInfoFields` merges on its own. It walks the existing fields and looks for the first text whose id matches exactly. A field with no match is moved through unchanged. A field with a match is replaced by that text, unless the text is empty, in which case the field is dropped. Each text is placed at most once, so later fields with the same id vanish. Texts that were never placed and are not empty are then appended in order. `SetVorbisFields` carries a near-copy of this logic, differing only in the name test, which there is case-insensitive and looks at the text before '='. I plan to move the merge into a shared routine that works only on names. It would take the existing ids plus the new texts and a case flag, and return entries that say whether to keep an existing item or to build a new one from a text index. Each caller then builds its own item type.

For RIFF I collect the ids, pass false, which is probably the case-insensitivity flag, and move kept fields out of `fields` by index. I still need to check that the shared routine keeps first-match and place-once semantics, and that it never yields the same kept index twice. Both matter because I move out of `fields`.

Tests should check:
- in-place replacement keeps its position
- an empty value deletes the field
- duplicate ids collapse to one
- new ids are appended in the order given
- RIFF matching stays case-sensitive while the Vorbis path still ignores case